Model-layer code such as node creation in the item data module reaches into the public core class to read a node's frame width, and it pulls in the core header from the model directory. The model should stand on its own geometry helpers, not depend upward on the API class.

Right now, creating a section node sets its border from CCore::GetFrameWidth(parent). That static method looks up the frame slot of the node and returns the frame's Width, or 0 when there is no slot or no frame. The geometry helper GetOwnFrameWidth only forwards to CCore. The dependency points the wrong way: the model layer calls up into the API class. The core header is also moving out of the model directory into an api directory, so every include of the old path needs updating.

I'll move the actual slot lookup into GetOwnFrameWidth and have CCore::GetFrameWidth forward to it. Then ItemData can call the geometry function directly and include Geometry.h and the new core path. The null-slot and null-frame cases must still give 0. A test should check that a new section's RectX and RectY equal the parent's frame width, including 0 when the parent has no frame.